When a non-looping module runs out, or jumps to an order past the end, playback stops as soon as the last row is read. That row never actually sounds. A 64-row song renders only 63 rows of audio, and a B05 effect pointing past the song cuts off its own row. The last row should play to its end, and the song should stop exactly where the next row would be read. The rendered length should be neither a frame longer nor a frame shorter than that.

Today `advanceSong` sets `stopped` and clears `paused` right away in two cases. One is when `order` reaches `songLength` without looping. The other is when `jumpOrder` lies at or past `songLength`. `mixFrame` calls it straight after `processRow` on the tick boundary and returns if `stopped` is set. So the row that was just processed never gets its ticks mixed. The song loses its final row, and any row that holds a forward jump off the end is silenced at its start.

I'd rather defer the stop than move `advanceSong` around. I'll add an `ending` flag that `advanceSong` sets in both places instead of stopping. `mixFrame` then checks it at the next row boundary, where a row would otherwise be read, and sets `stopped`/`paused` there. Pattern delay should still run first, since that branch comes earlier, so a delayed last row holds for its full length. The flag has to be reset in `start` and in `setPosition`. Otherwise a seek after the song has reached its end would stop playback right away.

Tests need to move by one row. The render tool's natural-end case goes from 63 to 64 rows. The jump-back test's plain song becomes 64 rows and the forward-jump song 65. In the player test, B05 past the song now sits on a cell that actually plays a note. After one row it must not be stopped yet, and its last frame must be non-zero. One more frame then stops it. The non-looping branch of the restart-order case needs the same extra row before `stopped`.